Large result sets are slow to read through the driver. Every FetchRow goes to the server on the caller's thread, so a client that walks thousands of rows waits on each round trip in turn. Long results should be fetched ahead in the background while the caller works through them. The caller must still see exactly what direct fetching gives: the same rows in the same order, and the same server error at the same row. Closing a cursor part-way, ending a transaction or detaching must still work, and the session must stay usable afterwards.

Today Cursor::FetchRow calls dsql_fetch straight into the command's output area on every call. That means one client-library call per row, all on the caller's thread. That is fine for a handful of rows. For long results the caller and the server take turns instead of overlapping. I want a background reader, owned by the Command, that fills rows ahead while the cursor hands them out.

Small results should stay on the direct path, since starting a thread for five rows costs more than it saves. So the cursor counts its direct fetches, and after the first 64 (kRowsBeforeReadAhead) it asks the command whether it can read ahead. The check is only a row count. Timing would be simpler to think about but harder to test deterministically. BLOB columns rule read-ahead out entirely, because their values are fetched through further calls on the current row while it is current. A background reader would have moved the statement past that row. CanReadAhead also needs an open result, an output descriptor, and no reader already running.

Once reading ahead, FetchRow takes rows from the reader into the same outputBuffer and outputNulls the direct path uses, so the Val* accessors don't change. The reader reports one of four outcomes. A row sets onRow_. End closes the result through FinishCursor(true), like a normal end of data. An error carries the server's text into Fail(SQL_SERVERERROR, …). Stopped means reading ended early, and the cursor falls back to a direct fetch. After a commit that direct fetch runs on a closed statement, which is probably where the server error after a commit comes from. blobColumn_ must be reset before the branch, not after it, since the read-ahead path returns early.

The hard part is concurrency with the session. A background dsql_fetch must not run beside a commit, rollback or detach on the same attachment. So the Session keeps a list of commands that are reading ahead. EndTransaction and Detach call StopReading before they touch the transaction, and each command stops its reader there. Registration happens in StartReadAhead. Unregistration happens in FinishCursor, which also destroys the reader, so the session never holds a dangling Command pointer. I still need to check that every path that drops a command or cursor goes through FinishCursor. The reader itself (ReadAhead.h) needs Take and Stop. Stop must join cleanly while a fetch is in flight.

For the test I'll add a selectable procedure, SERIES(N, FAIL_AT), that returns I, I/2.00 as numeric(15,2) and 'r'||I, and divides by zero at row FAIL_AT. The test checks five things. First, 20000 rows come back complete and in order with correct values, and then NODATA repeats. Second, a failure at 7000 yields exactly 6999 good rows and then SQL_SERVERERROR with "Integer divide by zero" in the cursor's error text. Third, a 2000000-row cursor dropped after 500 rows doesn't hang or block the session. Fourth, the same inside an explicit transaction: after CommitTxn the remaining buffered rows still arrive in order, then the cursor fails with a server error well before 2000000 rows. Fifth, a following insert must still succeed. Together these show that read-ahead is invisible to the caller and that stopping it leaves the attachment usable.